On lists with many features, every lookup whose name does not match a feature exactly falls back to a walk over all features that compares display names. HasFeature, IsReadable, IsWritable, find and operator[] all pay this cost, so misses and display-name hits get slower as the camera grows. These lookups should be fast on large cameras. They must still pick up features that are inserted later or brought in by assigning another list. When the camera is gone, a display-name search must fail just as the walk did, and exact names must still resolve.

Today, when the exact name misses, FeatureList resolves a display name by walking the features and reading each display name. For node-map features this probably goes through the camera, which is why a search fails once the connector is offline. For chunk features such as those created with AddChunkInteger, the display name sits in the feature's stored values. The walk is linear in the number of features and repeats on every call, so a miss on a large node map is expensive. That is why the benchmark gives its nodes display names and measures misses for IsReadable, IsWritable and find, plus a hit on a node in the middle of the list.

I plan to build a display-name index lazily, on the first lookup that needs it, and keep it for the life of the list. Rebuilding per call would gain nothing. Building eagerly at construction would make every list pay, even lists that never search by display name. Because the index is cached, anything that changes the set of features must update or drop it: InsertFeature, and assignment from another list, which replaces every feature. Other mutators probably need the same check. The index must also cover chunk features, whose display names come from stored values rather than the node map.

The offline case needs care. An index answers without touching the camera, which would change behaviour: a miss would quietly return false, and a hit would resolve against a camera that is gone. So a display-name search should still fail when the camera is unreachable, both for a miss like "Nope" and for a hit like "Shown c". An exact name such as "ItemC" should still succeed, and everything should work again once the camera is back. The tests should pin down both of these cases, along with insertion and assignment after the index has been built.